In the weekly view of the programming sheet, the "Serviços" column is locked at a fixed width. When the second week's columns are hidden, the grid can be left with unused space or made to scroll. "Serviços" should take up whatever room the second week leaves, as it already does in the fortnightly view.

Right now showWeek hides the second week's columns and then calls setColumnWidth on setup.services with platform::twips(weekServiceWidth), which is 4000 twips. That pins "Serviços" to a width that has nothing to do with the grid's actual size. The header comment already says the fortnightly view uses whatever space the grid leaves, with a floor of leastServiceWidth. The weekly view should follow the same rule. I'll have showWeek only hide the second week and mark the view, and leave the width to whatever fills the fortnightly view. Whatever recalculates the fill width probably has to run again when columns are shown or hidden, and I need to confirm that. Once that call is gone, the services field, weekServiceWidth and the Twips include are no longer used, so they go. The comment should then describe both views.

The test must not compare against 4000 twips. After switching to the weekly view, it should add the section frame to the widths of the visible columns and check that the sum equals the width of the grid's contentsRect.